The test file for the MCP server has its own helper that raises the process's open-descriptor limit for tests that keep many connections open, with both ends in one process. Other test files need the same thing and would have to copy it. The helper should live with the shared test utilities (the TCP client, HTTP request builder and so on), so every test can use one definition.

Today `descriptoresPara` sits in this file's anonymous namespace. It reads RLIMIT_NOFILE with getrlimit, raises the soft limit toward the lesser of the hard limit and 4096, sets it back, and asserts that the result covers `cuantos`. It uses gtest ASSERT macros, so it has to return void. Any other test with hundreds of simultaneous clients would need its own copy. I am moving it to the shared `prueba` utilities, declared in their header beside `preguntar` and defined in their source. That source then needs <sys/resource.h>, <algorithm> and <gtest/gtest.h>, and the header needs <cstddef> because I am changing the parameter to std::size_t so the header stays free of rlim_t.

In this file I delete the local copy, drop the now-unused <sys/resource.h> include, and add a `using prueba::descriptoresPara` next to the other using declarations. The behaviour is unchanged, including failing the test when the hard limit is too low. Callers still need to check for a fatal failure after the call, because an ASSERT inside a helper only returns from the helper. The existing many-connection tests should still pass as before.